Oversized request bodies are not always reported the way they should be. A request whose declared Content-Length is over the body limit should get the 413 "request body too large" error. Multipart parts that have no field name should be refused rather than stored. Clients then get a clear, consistent answer.

ReadRequestBody currently decides on a 413 only through its tooLarge flag, which is set during reading. cpp-httplib rejects a declared length over its own bound before anything is read. So a request that announces a huge Content-Length may never set tooLarge, and it probably falls through to whatever the empty body produces instead of our 413 message. The fix is to read the Content-Length header after the buffers are cleared and set tooLarge when strtoull of it exceeds limit. Then the existing 413 path and its MB message apply unchanged. A header that is missing or empty is skipped. Non-numeric text parses as zero and does not trip the check.

The other fix is in the multipart callback. A part with an empty name is refused by returning false from the reader callback. I do this before the kMaxBodyParts count, so nameless parts never occupy a slot. Returning false probably aborts the whole read, and how that surfaces still needs a look. Tests should pin down three cases. A declared length of limit plus one gives 413. A length exactly at limit passes. A nameless part does not land in Fields or Bytes.